Point primitives on the GL device come out the wrong size. The PointSize render state is ignored, and so are a per-vertex point size, the min/max clamps and distance scaling. Point sprites also ignore their texture, so particle effects and sprite-based UI drawn as point lists show up as tiny dots or untextured squares. The goal is D3D-style point behaviour. Points should be sized from the vertex or the render state. They should be scaled by eye distance when PointScaleEnable is set, clamped to the min/max range and the device limit, and they should show their texture upright across the sprite when PointSpriteEnable is on.

Today UploadUniforms pushes the transforms, material, lights, fog and alpha reference, but nothing about points. SetUpAttributes binds position, colours and the eight texture coordinate sets, but no per-vertex size. So even once the generated vertex shader writes gl_PointSize, the program has no way to learn the state's size, its min/max, or the A/B/C scale factors, and vertices that carry a size have no attribute feeding it.

I'll add two uniforms to the enum and the name table, kPointSize and kPointScale, placed just before kSampler0. That keeps the sampler block and kUniformCount at the end, and kUniformNames stays sized by kSampler0. Because the enum grows, I'll add a static_assert that kUniformCount is at most 40. The intent is that Program::locations holds every uniform, and I need to check that the array really is that size. uPointSize goes up as a vec4 holding size, min and max, with the max clamped to limits_.maxPointSize so the shader never asks for more than the driver allows. uPointScale goes up as a vec3 holding A, B and C. I'm packing them rather than using separate scalars so they match the shader declarations. Each upload is guarded by its location being non-negative, like the existing uniforms, because programs that don't use them leave the location at -1.

For the per-vertex size I'll call pointer with attribute::kPointSize and layout.pointSize as one float. That mirrors how the texcoords pass -1 when the layout has no such element, so the attribute is disabled when absent. The shader generator needs the matching pieces: aPointSize at location 12, a hasPointSize key, the distance scaling, the clamp with a floor of 1, and gl_PointCoord for flat textures when sprites are on. Program-point-size mode and the sprite coordinate origin also have to be enabled at device creation. The origin needs care, because that is what keeps the texture upright.

The test should pin down several things. A 32-pixel sprite should map its 2×2 texture with red at the top-left and green, blue and yellow in the other corners, and a pixel outside the sprite should stay black. A scaled point at eye distance 2 with C = 1 and size 0.25 on a 64-pixel viewport should be 8 pixels wide. That covers pixels 28 to 35, with pixels 26 and 38 left untouched.